The help window (frm_aiuto) and the about window (frm_inf) each carry their own copy of the same behaviour. That behaviour is a modeless dialog that deletes itself on close and has a fixed title and size. It also disappears when another window becomes active. Both windows should share one implementation so the behaviour stays identical and is tested once, not drifting between two copies.

Right now frm_aiuto's constructor derives from QWidget with Qt::Dialog, sets WA_DeleteOnClose, sets the title to "AIUTO - " plus Firma(), and fixes the size from Twips(0, 0, 8670, 8775). It also overrides changeEvent to close itself on an ActivationChange when it is visible and no longer the active window. frm_inf repeats the same changeEvent body and the same setup, differing only in title and size. I'm moving that into a small base class, FinestraFugace, that takes the title, the size and the parent. Each form then only builds its contents. I prefer this to a shared free helper, because a helper could not supply the changeEvent override, and the close-on-deactivate part is the piece that drifts.

The header for frm_aiuto probably needs the same treatment as frm_inf's: it should inherit from FinestraFugace and drop its changeEvent declaration. The OK button keeps connecting to QWidget::close. A test should make the about window active, activate the main window, flush DeferredDelete, and check that frm_inf is no longer loaded.